Three GUI test fixtures (undo/redo, main-frame editing and file commands) each carry their own copy of the code that fakes a control's command event and a menu choice. The copies can drift apart. Each fixture should use one shared way to simulate these user actions, so that behaviour stays consistent across the tests.

Today UndoRedoTest and MainFrameEditingTest each define a Send helper. It builds a wxCommandEvent with the source's id, sets the event object and the int, and passes it to the source's event handler so it travels up to the frame. All three fixtures, FileCommandsTest included, also define a Menu helper that builds a wxEVT_MENU event and calls the frame's ProcessWindowEvent. The bodies are the same in every copy. The shared test header already has generic helpers like the Control template, so I am putting free inline functions there: SendCommand and ChooseMenu. ChooseMenu takes the window as a parameter, so it does not depend on any fixture's frame member. The header now needs wx/event.h for wxCommandEvent.

I am keeping the fixtures' Send and Menu wrappers as one-line forwards, so the many call sites stay untouched. The explanatory comment moves to the shared helper. The default of 0 for the integer argument matches the old Send signature. No behaviour should change, so the existing tests passing unchanged is the check.